Each stage frees its textures and display lists only from inside its own Update, through a release lambda that is passed to the end-of-stage check. Nothing outside a stage can free those GL objects on demand, for example at shutdown or when a stage is skipped, so they can leak. The per-stage memory reset is also labelled tests-only, though it is needed in normal runs too.

Right now PolyhedronStage::Update builds a local lambda that deletes the texture and the display list, and hands it to UpdateGoesOn together with `loaded`. That cleanup cannot be reached from anywhere else. I want a virtual ReleaseGLObjects on the stage, declared as an override of a base hook. It wraps the same two deletes in ReleaseIfLoaded(loaded, ...), so the deletes only run while the stage is loaded. Update then passes a lambda that calls ReleaseGLObjects, which keeps a single copy of the cleanup code. I do the same in every stage: scene tree, disc ring, backdrop, logo, mesh scene, credits and the others.

The reset function gets the plain name ResetPolyhedronStageMemory, because the program needs it and not only the tests. Its header comment changes to match. A test should pin down that calling ReleaseGLObjects twice, or calling it after Update has already released, does not free anything a second time. That probably depends on ReleaseIfLoaded clearing `loaded`, so I still need to check that it does.